In the Qt build, the candidate pad that a right-click on an open cell is supposed to open never appears. The hidden developer menu's solver window does nothing either. Several replay and branch menu items are also not dispatched. The window should show and place the pad, open the solver window on request, and route those commands, so a desktop session behaves like the logic expects.

Right now MainWindow takes only the TForm1. Its menuTriggered dispatch has no case for the solver window or for the replay and branch buttons: btfirst, btback, btnext, btlast, btStartBranch, btAccept, btRejectBranch, mnContinue, savet and mnLoadReplay. The logic's tests now check frmtile().visible instead of a window-call log. So the pad's visibility lives in the model, and the Qt side has to follow it. I will create one CandidatePadDialog up front, owned by the window. On each syncFromModel I compare frmtile().visible with the dialog's real visibility. When the pad is about to appear, I move it to frameGeometry().topLeft() plus padOffset(), and when the two differ I let the dialog sync itself. Its changed signal calls syncFromModel again, so each toggle writes the cell at once and the digits are recounted when the pad closes.

The solver dialog is created lazily on first request, because most runs never open it. It reports through message boxes, so the constructor now also takes the platform's Dialogs, and main passes platform.platform().dialogs. That means every caller of the constructor needs updating, and the single-argument explicit form goes away. A test should pin down that a right-click shows the pad, and that the next left click hides it without changing the cell.